Changing the sample rate in View > Settings, or taking it over from the application's settings, updates only the document's rate number. The filters already in the grids and the calculated EQ filters keep the coefficients of the rate they were made at. Every writer (the .flt save, the device data generators, the DSP header) then writes filters of the old rate under a header that claims the new one. After a rate change, every filter should be designed at the new rate, as if the design had been made there.

Today TakeSettingsSheet assigns m_nSamplingFrequency directly, and CopySettings does the same from the application's settings. Nothing tells the filters. A filter's gains and frequencies in Hz are the real design, and its coefficients follow from them at a given rate. So after a change from 48 kHz to 96 kHz the filters of m_FilterLists and m_CalculatedEQFilters still hold 48 kHz coefficients. The headers the writers put out claim the new rate anyway.

I don't want to scatter a loop at each assignment, or patch each writer to redesign at write time. Instead I'll route every write of the rate through one member, SetSamplingFrequency. It stores the rate and calls SetSampleRate on each filter of every grid list through ForEachGridList (from GridListOrder.h), and on each calculated EQ filter. One generic lambda covers both kinds of list. CopySettings and TakeSettingsSheet both call this member. I still need to check that nothing else assigns m_nSamplingFrequency directly. I also need to check that SetSampleRate redesigns from the parameters rather than rescaling coefficients.

A test should build a design at 48 kHz that mixes grid filters (peaking, low pass, high plateau) with calculated peaking filters. It should then set 96 kHz through Settings and compare each writer's output with the same design made at 96 kHz.